When loading a trim, a failure to wake the board afterwards is currently reported as "Loading the trim failed", even when the stored copy was already written and acknowledged. The user is then led to load the trim again. The command should say plainly that the trim is stored but the board is still asleep, and exit with a distinct code.

Today LoadTrim treats Open, LoadTrim and Close on the TrimEditor as one chain. Any false result prints "Loading the trim failed" and tries to wake the board twice. Close is what wakes the board, so a failed wake after a stored and acknowledged write looks exactly like a failed write. I split the chain into loaded and closed. When loaded is true, closed is false and the editor reports StoredWritten(), the only thing that failed is the wake. Waking changes nothing stored, so I try SetSleep(1) once more. If that retry also fails, I print that the trim was written but the board is still asleep and return kExitNotWoken. That matches how FinishWrite's WakeFailed result and ExitCode report the same situation elsewhere.

Every other failure, including one where the stored copy was not written, still goes through the existing "failed" branch with its double wake attempt. Tests should pin down three cases. First, a close whose wake fails once and then succeeds on the retry. Second, a wake that keeps failing, which should give kExitNotWoken and the "still asleep" message. Third, a write failure that still reports "Loading the trim failed". I still need to check that StoredWritten exists on TrimEditor and is set only once the write is acknowledged.